Failures in the journal and snapshot code are reported in several different ways. Taking a snapshot returns an empty string on success and a message on failure. Appending to the journal returns an offset, with a special value meaning failure. Opening, truncating and resetting the journal return a plain yes or no, and the reason is kept elsewhere to be fetched later. Callers, and tests especially, have to remember which convention each call uses. Every one of these calls should instead say plainly whether it succeeded and hand back its reason at that same call, so the reason shown to users is the one for that failure.

Today `Journal::append` returns the offset where an entry starts, and a failure is a sentinel. The tests read that offset directly; for example, they compare it with `sound.size()` and pass it to `truncateTo`. `cDictDB::journalChange` passes the same sentinel up, and the callers check `mark == Recovery::kFailed`. `takeSnapshot` returns a QString that is empty when it works. `syncDirectoryOf` and `keepCopyAs` in the recovery code return a reason string in the same way. When a journal write fails, `journalFailure()` builds its message from `m_recovery.journalError()`. That is stored state, read after the fact, so it can describe a different failure than the one being reported.

I'll use one shape everywhere. Each call returns a bool and takes a `QString *why` that it fills in on failure. Where a call also produces a value, such as the offset from `append`, that value comes back through an out-parameter. Keeping the offset as the return value and only adding `why` would leave the sentinel comparison in place, and it would still mix two ways of signalling failure. With a bool, a caller can write `if (QString why; !call(..., &why))` and send `why` straight into `journalFailure(why)`. `journalFailure` then no longer needs member state and can stop being const. Nearby call sites such as `moveAside` and `keepDamagedJournal` should move to the same form.

The tests follow the new signatures. In the journal truncation test, `open`, `append`, `truncateTo` and `reset` now take `&why`, and the first `open` is wrapped in QVERIFY2 so a failure prints its reason. `mark` moves out of the inner scope and is read from the out-parameter. The test still pins down that appending the already-present entry lands at `sound.size()`, that truncating back to the second mark leaves the file at 64 KiB, and that reset shrinks it to `kJournalHeaderSize`. The snapshot tests in this file and in the history test change from comparing with an empty QString to QVERIFY2 on the bool result.

One edge case is the failure path. A snapshot taken through a freshly constructed `cDictDB` that was never opened must return false and also leave a non-empty `why`. Checking only the bool would hide a call that fails silently. `why` is reused across several calls in a test, so that last check also depends on the call writing its reason when it fails. The other callers of these functions, outside these tests, probably need the same update and still need a look.